The tests for the overall statistics workbook and Word document only check English output. The expected titles, period line, creation line, home page address, "Other data" caption and page header are all hard-coded for en_GB. Nothing confirms that a Czech user gets Czech texts and Czech date formats in these files. Both exports should be checked in English and in Czech, each under its own locale. The document should also be checked with a vehicle caption that holds a tab and a control character: the tab must survive, and the character XML cannot store must be dropped, so the file still opens.

Right now `workbookOverall` and `documentOverall` run once, under whatever locale the test set up, and compare against English literals. That includes "Overall statistics Octavia [AB 1]", "Period: 05/03/2021 - 15/03/2024", the "Created on … with the program" line, the English home page address, the "Other data" sheet and caption, and the header moment "15/03/2024 12:00:00". The progress texts are compared against "Exporting data...". A translation that breaks in either export, or a date that ignores the Czech locale, would pass unnoticed.

I want both tests to be data-driven, with one row for en_GB and one for cs_CZ. The class already has `useLanguage`, which switches the default locale between cs_CZ and en_GB. Each row therefore names a language and gives the texts expected under it: title, period, creation-line start, home address, other-data caption and header moment. Both tests use the same rows, so a single private helper that builds the table, called from both `_data` slots, keeps the two languages defined in one place. Writing the table twice would let them drift apart. `documentOverall` never fetches the creation line, which is fine because unused columns cost nothing.

Some strings need no row. The progress prefix can come from `Dlg("ExportingData")`, the dialog text the exporter probably uses itself, so it follows the language without a copy in the table. The second and third block titles can be built from `BlockTitlePrefix()` plus the caption. I still need to check that both helpers are reachable from this file. I'll add a check of the third sheet's title, since only its later rows are checked today. Literals such as "Total distance of all vehicles:", "Distance covered:  1 400 km" and "Inspection STK" probably come from the fixture rows rather than the exporter. I'll leave them as they are and confirm they don't change under Czech. The sheet names "Octavia (AB 1)" and "Fabia (XY 2)" also stay fixed, but the third sheet takes the translated caption.

For the document I also want the control-character case. `overallContent` will be called with two captions, "Octavia [AB 1]" and "Fabia\t[XY\x01 2]". The underlined captions should then read "Fabia\t[XY 2]:  ", and the block title should be the prefix plus "Fabia\t[XY 2]". So the tab is kept and \x01 is dropped, because XML cannot hold it. This means `overallContent` has to take the captions as parameters, probably with defaults so other callers keep working. The document writer's text escaping also needs a look to confirm it filters such characters rather than writing them raw. The workbook test keeps the plain captions, so only the document asserts this.

Fetched names collide with existing locals. The document test has an int `title` holding the index of the title text, and a `DocxReadRun` named `period`. I'll drop the index check, because comparing `texts.mid(0, 5)` against title, period, empty, first caption and empty already places the title first. I'll rename the run to `periodRun`. The checks that it is grey "808080" and bold stay as they are.

Together the tests should pin down several things in both languages: the translated and locale-formatted title, period and creation line, and the language-specific home address in the workbook's closing lines and the document's footer. They also cover the translated other-data sheet name and caption, the header moment in the locale's date format, and the progress texts from the dialog strings. The existing format checks stay as well: bold, font size 8 for the closing lines, column widths and the highlighted rows. On top of that comes the tab-kept, control-character-dropped caption in the document.